When the curtain wizard moves to a step, or after "Get Info" builds the summary, the keyboard focus is not placed on that step. Keys can land in a totals box, where a typed price would become the VAT rate. Focus should go to the step's first box the user can change.

Today orderTabsAsTheScreen walks each Frame's layout into one flat chain, so nothing remembers which controls belong to which step. ShowStep enters the step and sets the help text, but it never places the focus. That is why keys can end up in the totals beside the steps. I will keep a per-step list, m_stepControls, an array of seven QLists kept in Tab order. It is filled in the same walk that builds the chain, so the two orders cannot drift apart. FocusStep is added to the step interface so that steps, and the summary's "Get Info" button, which closes itself once pressed, can hand the keys back.

In the list, I pick the first control that is visible within the frame, enabled, and takes Tab focus, and that the user types into. If there is no such control, I take the first one that can be reached. If none can be reached at all, I use NextStep when it is enabled and PreviousStep otherwise. A picker's search box and read-only worked boxes must be skipped. A test should check that each step focuses its first editable box and never a totals box.